When a window is minimized, its saved geometry can be spoiled. Some window managers move an iconified window off screen, and that position gets recorded. Minimizing also triggers a save as though the window had been resized. The window should reopen where the user last left it while visible, so minimizing must not change the stored position or size.

Right now `on_configure` reads the position and size from `gtk_window_get_position` and `gtk_window_get_size` on every configure event, whatever state the window is in. When a window manager parks an iconified window off screen, those off-screen coordinates go out as if they were a real move. On top of that, `on_window_state` includes `GDK_WINDOW_STATE_ICONIFIED` in its watched mask. Toggling minimize therefore reports the current size as a state change worth saving. I think the cleanest fix is to check `gdk_window_get_state` on the widget's GdkWindow at the start of `on_configure` and return FALSE when the window is iconified. I also drop ICONIFIED from the watched mask, so only maximize and fullscreen still count.

I considered filtering the bad coordinates later, for example rejecting positions outside the monitors. That depends on monitor geometry and would still let a minimize trigger a save. The GdkWindow can be null before the widget is realized, so the check has to allow for that. On restore, the state event carries the ICONIFIED change without MAXIMIZED or FULLSCREEN, so it no longer emits. The configure event that follows probably records the real geometry. A test should pin down two things: a configure event while iconified emits nothing, and an iconify-only state change emits nothing.